The game core's public interface still carries the old form-handler names: PLKlik, PL_MouseDown, TZ_Click, NG_Click and UNG_Click, timers called Timer1, TimCHng, TimPC and TimerT, and CoCas for clock text. Its setup is also stringly typed. The starting side is a digit glued onto the board string, and a player counts as the computer only because of their exact name. These make the API hard to read and hard to drive from anything but the old window. The game and its tests should use descriptive names and a typed setup, with the starting player, logic and each player given explicitly, and behaviour must stay the same.

The Game class exposes its operations under names that only make sense next to the controls they once served. PLKlik handles a cell click, PL_MouseDown is the press that reaches the board only when a person may move, TZ_Click takes back one or two moves, NG_Click restarts and UNG_Click leaves the game. The timers have the same problem: Timer1 starts the game, TimCHng passes the turn, TimPC drives the computer's two clicks and TimerT runs the clock. The setup bundles a descriptor string, two names, a logic label, two time-list positions and two person flags. Timer1_Timer turns a list position into seconds with timeLimitSeconds and decides whether to show a clock from the person flag and the limit.

The real need is a setup that says what it means. Whether a side is a person or the computer should be a kind, not a name compared against kComputerNames. The starting player and the logic should be values rather than a trailing digit and a "1" label. The game can then build players from kinds, which the new player maker hook relies on. Once the setup moves that way, the handler names are the last old-style surface, so I rename them together. That way callers change once, not twice.

I considered keeping the old names as thin forwarding wrappers. That would leave two vocabularies in a class the window and the tests both use, and the tests are the main caller here. Renaming outright is cleaner. The new method names follow what each call does: clickCell, pressCell, takeBack, restart and leave. The timers become Start, TurnChange, ComputerClicks and Clock. CoCas becomes clockText. The time-list mapping leaves Game entirely, because the player setup now carries its own time limit, so the GameClock test loses its timeLimitSeconds cases and keeps only the formatting checks: 36061 gives "10:01:01" and -5 gives "0:00:00". Where the mapping is tested now still needs a look.

In this test file, the GameStart case has to build its setup the new way. That means a 17×17 board of X with no digit, Player::One, Logic::Star, and two players made with playerNamed. It must still be refused with BadLength and start nothing. Setting the board to "+XX-" must then start the start timer. The restart test reads setup().board instead of descriptor. Everything else is a mechanical rename of calls and timer enumerators.

Some things deliberately stay as they are. The harness's running() still reports labels like "TimCHng TimerT" and "Timer1", and its constructors still take a logic string, player names and time positions such as {4, 0}. So the harness probably translates those into the typed setup, and I should check that it does so rather than assume. The clock-display rule changes form: a person sees a limited clock from the start. The PC case with {0, 4} must still show nothing, and player 2's unlimited clock must still tick to -3.

The tests should pin down the things a rename could break. A click is ignored while TurnChange is active. pressCell does nothing off the board, even at far coordinates, or when the computer is to move. takeBack(2) does nothing with fewer than two moves and is refused while a turn change or the start is pending. restart and leave drop the selection. Firing Clock while minimized changes nothing, and firing it past the limit produces "-2 -4" and the 100 ms flash interval. A computer that runs out must still play its chosen move once ComputerClicks and TurnChange fire.